When a report line runs past the report's configured columns, the drawn page loses its end. This happens with a long store name in a bold or expanded title, or a text placed near the right edge. The text file keeps those lines whole, but the preview, the PDF and the printed page clip them at the column width. Long roll reports printed on sheets have a second fault: the page breaks cut through a line of text. The rendered output should show every character the text file has, and a roll should break between lines when it is printed.

Today pageSizeInches takes the page width only from TamanhoQteColunas at the default pitch, FonteTamanhoPadrao, plus margins. paintPage scales the whole page into the target by that size. A text whose start column plus length, measured at its own style's pitch, goes past the configured columns therefore lands outside the page rectangle. Bold, expanded or a late start column all cause this. The preview image, the PDF and the printer all lose the tail of such a line. The text file writes the line whole, so the two outputs disagree.

My fix is to measure where the widest text ends, in inches. I do it once in the constructor, because the texts do not change while the renderer lives. Each text ends at (column − 1) over the default cpi plus the length of its printable text over styleCpi for its style. The page width becomes the larger of the column width and that end. I use one width for every page, so pages stay uniform and the widths match between preview and print. The header comment on pageSizeInches needs updating. I also want to expose the value, probably as widestLineInches, so callers and tests can check it. Another option is to scale each text down to fit or to wrap it, but that would no longer match the text file and would break the fixed-column alignment, so I widen the page instead.

For printing, the current loop steps a pixel offset through the scaled page height, one sheet per area.height(). Those cuts fall anywhere, often through the middle of a text line. I plan to work in lines. The line height is scale over kLinesPerInch, and lines per sheet is the sheet height minus both margins, divided by the line height. I clamp that to at least 1 so a tiny paper area cannot loop forever. Each sheet translates up by (firstLine − 1) line heights and draws only the lines that belong on it. To support that, paintPage gets an overload that takes an inclusive line range and skips texts outside it. The existing signature forwards with 1 and the int maximum, so the preview and the PDF are unchanged. Filtering by line matters: without it, a line that straddles the clip edge would be half drawn on two sheets. I take the loop bound from pageLength(page), clamped to at least 1, so an empty page still produces one sheet.

There are edge cases. A text that ends inside the columns must leave the width exactly as before, and the existing size test for paged reports pins that. styleCpi has to agree with what the painter actually draws for bold and expanded, or the widened page will still clip. The clip rectangle stays at the sheet area, and the line filter keeps partial lines off it.

The tests should cover a 30-column roll whose first line overflows. One case is a bold title, one an expanded total, and one a text starting at column 25. Each should go both straight to a PDF and through a QPrinter writing PDF. Running pdftotext on the output and squeezing blanks should give the same non-empty lines as pageLines of the report. A separate test should print a roll much longer than a sheet and check that every line comes out intact, in order, with none split or repeated.